Copying fonts to a PSP goes one file at a time. If a copy fails partway, the device is left with a mix of old and new fonts, and the fonts it replaced are lost. If the card is pulled while the question is open, an ordinary local folder can receive the fonts. Wanted: the fonts replaced are backed up first, the device ends up with all new fonts or all old ones, and a device that has gone away is left alone.

Today copyFontsToDevice finds the first root that carries a PSP mark and asks the question. It creates the font folder if it is missing, and on Yes it loops over the slots, calling copyFileSafely for each file that exists and stopping at the first error. That loop is the cause: a failure on the third file leaves two new fonts beside old ones, with no backup of what was overwritten. The question can also stay open long enough for the card to be pulled, and the root then refers to a plain local folder. I put a second mark check after the answer: it returns quietly on No, and on Yes it shows a message telling the user to reconnect and press Execute again.

Instead of patching the loop, I gather the sources into a shared whole-set copy that a separate restore command can use too. That copy does the backup below the program folder, the free-space check, the temporary names, and the final renames. To support this, the function takes a FreeSpace parameter, so callers need updating. Tests should pin the following: the gone-device case copies nothing and shows its message only on Yes; a mid-set write failure leaves the old fonts untouched; and the backup exists before any rename.